Labels and text fields paint text beyond their own frames. When a label has less height than its text needs, or a fixed line count that the text overruns, extra lines show up below it and spill onto neighbouring views. A label that has not been sized yet still paints. Each text view should show only what fits inside its frame, the way it would on the phone.

Right now paintLabel builds a TextStyle and hands label.bounds() to text().draw. paintTextField lays out a box, the placeholder or text, and the caret. Neither sets a clip, so whatever the text renderer lays out gets painted, including lines past the bottom of the bounds. That is why a 50-point label with long CJK text shows every wrapped line. On the device a label draws into its own layer and nothing escapes it. The fix is to clip each paint to the view's bounds inside a cairo_save/cairo_restore pair. I could instead trim the line count inside the text drawer, but clipping copies the layer behaviour directly and covers the text field's caret as well. The CJK face we use sits a little taller than the phone's font, so a tight clip would shave off ascenders and descenders. I'll allow 2 points above and below: y − 2, height + 4. A label with zero or negative width or height should return before it draws anything. In the text field, the restore has to come after the caret is drawn. Every early return between the save and the restore still needs checking, so the save/restore stays balanced.

A rendering test should count the bands of rows with ink inside each label's frame. A numberOfLines of 2 in a tall frame gives 2 bands. Zero lines in a 50-point frame gives only what fits. A roomy frame gives the wrapped line count the measurer reports. "第一行\n第二行" with one line gives 1 band.